The band check in the test editor has two problems. First, it runs on the window's thread, so a test with many questions or wide score ranges can freeze the editor while the check runs, and a newer edit cannot cut short a check that is already out of date. Second, on decimal scores such as tenths or thousandths the approximate check reports gaps between neighbouring band bounds where no total can ever fall. The check should be stoppable, so the editor can run it in the background, and it should judge decimal totals the way the runner actually scores them.

Today this file holds the whole computation of reachable totals. `reachableTotals` collects each question's distinct shown scores. `latticeExponent` then looks for a k from 0 to 20 at which every score is a whole multiple of 2^-k. If one exists and the sums stay exact within a lattice of under 16 MiB of bits, `latticeTotals` keeps the totals as bits. If not, `anyTotals` runs the scores as doubles through `Scoring::addScoreValue`, joining spans and, past the limit, narrowing them. Only the lattice path sets `totals.step`. `onlyBetweenSteps` uses that step to skip stretches that hold no multiple of it.

The decimal problem comes from that split. Tenths and thousandths are not multiples of any 2^-k, so decimal scores always take the double path and `step` stays zero. When the check is approximate, a stretch between bounds such as 1500 and 1500.001 is then reported as an uncovered gap, although no thousandths total can lie there. Near 2^23 and 2^24, where neighbouring singles lie one or two apart, the runner's double sums also round to singles in ways that depend on the path. A single exact total like 16777217 can land on either side. So the totals for decimals have to be built on a decimal lattice and then mapped to what the runner really produces.

That work deserves its own home rather than more helpers in this file. I am taking all of the totals machinery out of here: `shownScores`, the lattice and any-scores builders, `coalesce`, `narrow` and `onlyBetweenSteps`. It goes somewhere `check` can call it, and `check` still uses `shownScores` to find a blocked question. `Totals` gains a `mayHold(from, to)` test that answers for whatever lattice was used. The walk in `check` asks it only when the result is not exact, because exact spans are single totals and always count. This replaces the step arithmetic that only knew powers of two.

For the threading, `check` takes a `std::stop_token` and passes it to `reachableTotals`, since building the totals is the long part. The span walk can also be long when there are many spans. I check `stop_requested()` every 4096 spans rather than on every span, to keep the cost small, and I return the partial result when stopped. That partial result is not meaningful, so the caller has to throw a stopped check away. The editor window probably needs a runner object that owns the thread. It should show "检查中…" while a check runs, keep the last finished check for `bandCheck()`, and report whether a newer check is still running. How the new totals code polls the token inside its loops still needs a look.

Edge cases: a question with no shown score still gives empty totals. A stop that arrives before any spans exist should return cleanly. Negative offsets and spreads of hundreds of steps must stay within whatever size cap replaces the old 16 MiB bit lattice.

The tests should pin down three thousandths cases. With the bounds 1500 and 1500.001, the approximate check calls the bands "大致覆盖完整". With a left-out total, it reports "约 1 处缺口" over 1500.0001..1500.0018. In exact mode it names 1500.001 once. They should also cover the 16777217 case, where the exact count is 2. Finally, randomized decimal tests near zero, 2^23 and 2^24 should compare the exact totals with every answer path taken through the runner's scoring.